The gesture test file carries two tests that are more trouble than they are worth. One checks that touches reach only the hit view, which its own comment says the view hierarchy tests already cover. The other checks that delaysTouchesBegan holds touches back from a view until a long press fails, driving the shared event dispatcher by hand instead of through the test driver. Both should go so the file stays focused on how recognisers compete. This is part of a wider trim across the test suite.

There are two tests to drop. TouchesGoToTheHitView adds two overlapping TouchLog views, taps each, and checks that a tap on the front view is logged as "began"/"ended" by the front view only, and a tap on the back view by the back view. It also checks that a tap outside every subview is still taken by the window. Its own comment says hit testing belongs to the view hierarchy tests, so the only new thing here is "touches reach that view only". DelaysTouchesBeganHoldsTheViewUntilTheRecogniserFails attaches a long press with delaysTouchesBegan set. It then calls UIEventDispatcher::shared().touchDown and touchUp directly to show that the view's log stays empty until the touch ends, and uses driver.longPress to show that a recognised press never reaches the view.

I am removing them, not rewriting them. The first largely repeats coverage that, by its own comment, lives elsewhere. The second is the only test in this file that steps around the driver to poke the dispatcher. That ties it to dispatcher internals that the other tests reach through the driver. The same kind of pruning goes on in the pinch, image picker, navigation and collection view suites, including a pinch test that also drives the dispatcher directly. Rewriting the delay test against the driver would keep the coverage, but it is not what this trim asks for. I accept that delaysTouchesBegan loses its dedicated check here, and that the tap-outside-subviews case goes with the first test. Whether anything else exercises these still needs a look.

Once both tests are gone, I need to check whether TouchLog, the class declared just above the Gestures fixture, is still used by any remaining test in the file. If it is not, it becomes dead code and can go too. No new test is needed. The remaining tests, such as TapReachesRecognisersOfTheHitViewAndItsAncestors and the long-press and button tests, must still compile and pass unchanged.